Turned text drawn in a font face that the machine does not have comes out inconsistent. Labels at different escapements can end up drawn in different substitute faces, so one chart mixes typefaces depending on how each label is turned. The pixels also stop matching what a plain QPainter draws for the same text. When the requested face is missing, every turn of a label should use one and the same fallback face. Faces that are installed should keep drawing as they do now, with their cached glyphs and their speed unchanged.

Today textFont() keeps up to kTextFontSlots cached fonts. Slot 0 holds unturned text. Turned text is spread over the remaining slots by escapement, and each slot differs only in its style hint from kHints. The existing comment says the hint "changes no pixel". That lets each turned slot be its own font engine, each keeping the glyphs of its last few turns. The claim is only true when the face asked for is installed. When it is missing, Qt uses the style hint to pick the fallback face. So SansSerif, Serif, TypeWriter, Monospace and the rest pick different fallbacks, and turned labels in a missing face draw in a face that changes with the angle.

So the cache has to know whether the face exists. I'll ask QFontDatabase::hasFamily on the mapped name from faceFor. Checking every call would be costly in a hot path that draws thousands of labels, so I'll remember the last face asked for and its answer in a mutable member beside textFonts_. The member is a pair of the face string and a bool, looked up again only when state_.font.face changes. That means the header also needs <utility>. If the face is missing, all turned text collapses into a single turned slot and takes kHints[0]. Slot 0 already uses AnyStyle, so unturned and turned text resolve the fallback the same way.

I considered always using AnyStyle. That would throw away the per-turn glyph caching that keeps labels turned every which way fast for real faces, so I'm rejecting it. Keeping several slots but forcing one hint for a missing face would also work. Collapsing to a single turned slot is simpler, though, and avoids building identical engines.

Edge cases: the face check keys on state_.font.face, while hasFamily is given the name after faceFor maps it. Zero escapement still takes slot 0, and negative escapements still wrap through the modulo. The comment needs rewording to state the installed-face condition. For the test, I'll add a font with a face no machine has to the laid-out-versus-drawText comparison. It should check that turned labels in that face match QPainter's pixels at every turn, both on first layout and when drawn again from the kept glyphs.